A default or cancel button should react to a bare Enter or Escape, and not when Shift, Ctrl or Alt is held. Today the dialog-key handling reads the modifier state in a narrowed form, which risks losing modifier bits. The check should see the full state. Unused helpers left in the file should also go, so the file stays clean.

In CButton::WndProc, a CM_DIALOGKEY message triggers the button when WParam is VK_RETURN with FDefault set, or VK_ESCAPE with FCancel set, and no modifiers are down. The shift state comes from casting message.LParam to std::uint16_t and passing it to ShiftFromBits. That cast keeps only the low 16 bits. If the sender packs modifier flags any higher, probably as TShiftState's own bit layout does, a held modifier could be dropped, and the button would fire on Ctrl+Enter. I'll build the state with TShiftState::FromBits on the value widened to std::uint64_t, which matches the type's own conversion, rather than widening the free helper. Whether ShiftFromBits has other callers, and whether it can be retired, still needs a look.

While here I'll remove Half and GrayscaleColor from the anonymous namespace, since nothing in this file uses them now. RoundEven and SetFontLook stay. A test should send CM_DIALOGKEY with VK_RETURN on a default button, first with no modifiers and then with each of ssShift, ssCtrl and ssAlt set in LParam, and do the same for VK_ESCAPE on a cancel button. Only the bare key should press the button.